The bench tool can only split a source into pieces with their checksum files written. So there is no way to time a split, or a join and an inspection of the result, when the set has no checksum files. I want a split-plain verb that takes the same arguments as split but writes no checksum files. Then both kinds of set can be measured side by side.

Today main accepts "split" only with argc == 5. It copies the source path and output folder into a Split_pragma after checking them against the buffer sizes. It fills totalSize from pathSize and pieceSize from strtoll, then calls splitProject_split, which always produces the checksum files. The join side already treats those files as optional: JoinJob carries a PieceVerifier pointer "when the set has its checksum files". So a plain set is a real case, and the bench should be able to make one. I'll let "split-plain" share the split branch, so the length checks and request filling stay in one place. Instead of splitProject_split I'll call splitWithOptions with a SplitOptions whose writeChecksums is true only for the "split" verb, passing nullptr for the last argument. Nothing else about the request changes. The header comment and the usage text both need the new verb, and the usage line gets long enough to wrap.

A test should pin down a few things. Split still writes the checksum files and split-plain writes none. Both produce pieces that join back into the same tree. Inspect on a plain set still works, though whether it reports differently there probably needs a look. A wrong argument count for split-plain should fall through to the usage message.